The tests build expected and input parameter maps with nested brace lists written straight into the map type. That ties every test to the map having an initializer-list constructor and the std::map-style members the tests lean on, so the map's type cannot move on without rewriting dozens of literals across several test files. I want a single shared test-support way to spell a parameter map from key/setting pairs that the settings-image, table-row, save-settings and command tests all use. Every expectation, including the lossy round trips and long-run splits, must stay exactly the same.

Today the settings-image tests write maps like SelectedParamMap{{{Two, 0, 0}, {9, 1}}} inline, both as inputs to EncodeSettingsImage and as the expected value of decoded->Params, and sometimes assign a brace list to an existing map. This works only because SelectedParamMap accepts a list of key/setting pairs directly. The same literal style appears in the parameter-table row tests, the save-settings tests and the assemble command cases, and the selected-params tests also rely on map.at, map.count and insert_or_assign with a hint.

The need comes from the map type itself: it is turning into an ordered container of its own, with nth-style positional lookup, and I don't want its public surface to keep an initializer-list constructor, at, count-as-bool or hinted insert_or_assign just so tests compile. Test-only convenience belongs in test support, not in the production type. So I'm adding a support header, included from each affected test, that offers a builder taking the same nested pairs and returning a SelectedParamMap, plus a lookup helper that returns the setting at a key for the one place that used at.

I could instead keep a constructor on the map and mark it for tests, or write a local lambda in each test file. The first keeps the coupling I'm trying to remove; the second repeats the same builder in four places and lets them drift. One helper with one set of insertion semantics is simpler to trust. Where a test only needs membership I'll use contains, and the hinted insert becomes emplace_hint followed by assigning the setting, which keeps the "replace if present" meaning of the old call.

Edge cases for the builder: it must order entries by key, not by listing order, since EXPECT_EQ compares whole maps and the decoded side is ordered; the extreme codes 0x7FFFFFFF and 0x80000000 must sort as unsigned. An empty map stays as plain {} — the first element of the round-trip array and the empty assemble case keep that form, so default construction has to remain valid. Assigning the builder's result to an existing map, as in LossyParts, needs ordinary copy/move assignment, and ReadParamEntry tests still call map.clear() and compare with EXPECT_EQ, so clear and equality must survive on the map type; that still needs a look against the new container.

Nothing in the expectations changes. The lossy cases still say a single entry's step is dropped and a plot flag reads back as one bit, the 5000-count run still reads back as a 4095 run and a 904 run starting 4096 codes later, continuation entries still fold into the base with their selector, and DecodingTakesOnlyTheEntriesPresent still compares the full map when the announced count overruns the bytes. Only how the maps are spelled moves. In the assemble cases I'm also adding a tiny Outcome helper turning the old boolean into RegroupOutcome, since the command now reports that enum rather than a bool.

What the tests should pin down is therefore unchanged behaviour: encode/decode round trips for each sample map, the lossy and split results, continuation reading, and truncation by entry count. If any of these starts failing after the switch, the fault is in the builder's ordering or duplicate handling, not in the codec, and that's worth checking first.